The export-sound tests build their own scratch folder from the system temp path plus the process id, then delete and recreate it by hand. Other test suites each roll their own scheme too, some with a hard-coded /tmp pattern. Scratch folders should be made and cleaned up one shared way, and fixture paths should be found one shared way, so that tests stop colliding or leaking directories and stay consistent across suites.

Right now ExportSound::SetUp names its folder `omfsrc_export_sound_` plus getpid() under fs::temp_directory_path(). It calls remove_all first, in case an earlier run left it behind, then create_directories, and TearDown removes it again. A pid-based name is predictable and can clash with a leftover folder. The fixture helper also builds `OMFSRC_FIXTURES_DIR + "/omf/" + name` by hand. I am moving the whole test tree onto shared support helpers. The fixture path goes through omfsrc::test::omfFixture. Each suite holds an omfsrc::test::TempDir, created from a prefix, that owns its folder and removes it when destroyed.

I keep `dir_` as an fs::path taken from tmp_->path(), so the omfsrc() runner and the ffmpeg capture helpers that build paths from dir_ do not change. I hold the TempDir through a unique_ptr rather than as a plain member. That way it is only created after the ffmpeg check in SetUp passes, and GTEST_SKIP leaves no folder behind. TearDown just resets the pointer. The same conversion applies to the stream-limits, damaged-compositions, hostile-files and media-folders suites. The damaged-compositions suite needs a static inline pointer because it sets up once per suite. I should check that omfFixture resolves to the same omf subfolder the old string did, and that each test still gets its own fresh, empty folder. The existing export tests passing is the main proof.